The mode-1 changers for system object identifiers (areas, projects, reference books, maps, layers and so on) can only be built over the whole change engine, and they reach the engine back for the host, the databases, the log and cancellation. Every referencing column is also handed over by hand as a list of columns at each call. That ties the changers to the engine, so they are hard to build or test on their own. Adding a new referencing column means changing call sites. The changers should run over the context of one run. The columns that refer to each kind of object should be kept in one place, in a fixed order.

Right now TSysObjectChanges holds a TChangeEngine& and pulls host_, db_ and semDb_ from it. The .cpp checks the database pointers with an Attached helper that asserts they are non-null. ReplaceReferences takes a std::vector<TColumn> that each changer puts together for itself. Table names are repeated as string constants in both this file and the spatial changer. The spatial changer is already moving to a const TRunContext&, where Db, SemDb, Host, Log, SysObjects and Cancelled are plain members. So this class should follow the same pattern. It takes const TRunContext& run, keeps run_, includes RunContexts.h, and drops the engine header.

For the references, I don't want each changer listing its own columns. I'd rather have one table of (what it refers to, table, column), and ReplaceReferences(std::uint32_t what, ...) walks it in order, rewriting every row whose bit set overlaps what. A bit per TSysObjectKind works, plus one extra bit for the rasters of a raster map, which are not a kind of their own. Preference and access rows belong to every object. A raster map's changer does everything a vector map's does, so it must also pass the vector-map bit. Order matters because the rewrite goes in the table's order. The Relations layer columns and the ProjectContents columns each appear twice, under different column names.

The table names move to a shared VelmoTables header. kRastersOfMapSql becomes a built std::string. Tests should check two things for each changer. First, that exactly the expected columns are rewritten. Second, that a missing or duplicate own row still gives "Object not found". For a raster map, the tests should check that the vector-map references change as well.